On some FUSE file systems, listing a file's extended attributes fails as unsupported, yet reading one by name works. When a file is rewritten there, any POSIX access ACL it has is silently dropped. The replacement then carries only the mode, and users the ACL let in lose access. The access ACL should be carried over whenever it can be read. Two cases should not count as failures: an attribute that is missing when read, and the file system refusing attributes entirely. If an ACL exists and cannot be set on the new file, the run must still fail and leave the target untouched.

Today `attribute_names` calls `listxattr` through `read_whole`. When that fails with ENOTSUP it returns true with an empty list, on the idea that such a file system has no extended attributes at all. Some FUSE file systems answer `getxattr` but not `listxattr`, so there the loop in `copy_extended_attributes` copies nothing. `has_access_acl` stays false, and the step after the loop treats the old file as having no ACL of its own. We replace a file that had an ACL with one that has none, and we report success.

The fix I want is to keep trusting the listing when there is one. When the listing is unsupported, I look up the access ACL by its name, `access_acl`. That one name is what matters for access. Other attributes we cannot discover stay uncopied, which matches how a failed `fsetxattr` of a non-access attribute is already tolerated. Guessing a name means `getxattr` may come back with ENODATA, or with ENOTSUP where the file system really has no attributes. The current `copy_attribute` returns only a bool, `copied || !grants_access(name)`. A missing access ACL would therefore make the whole run fail.

So `copy_attribute` needs three outcomes: copied, absent and failed. A read failing with ENODATA or ENOTSUP is absent, and so is any failure on an attribute that grants no access. That also covers an attribute removed between listing and reading. Any other read failure of an access-granting attribute is failed, and so is an `fsetxattr` failure of one. In the loop, `has_access_acl` must become true only when the access ACL was actually copied, not merely named. Otherwise a guessed but absent ACL would stop the later step from clearing an ACL the new file inherited from a default ACL of the directory.

Separately, `copy_attributes` runs its own `fstat` on the `from` descriptor and rejects non-regular files. The output path now takes the original's status once, through `statx` on the descriptor it holds, and compares identity and version against that. It is cleaner for the owner, group and mode to come from that same status, passed in as a small `Ownership` value, than to stat a second time. With that, a failing second stat no longer becomes a failure to write. The S_ISREG check and the stat failure must then live in the caller. I still need to look at each caller to make sure it builds `Ownership` from the status it took at the start, checks for a regular file there, and reports a stat failure as it does for reading. The header comment changes to match.

The test should inject faults with strace. With `listxattr` failing as EOPNOTSUPP (the same value as ENOTSUP on Linux) on a 640 file carrying `u:nobody:rw`, the in-place conversion should succeed, change the content, and probably also show the same `system.posix_acl_access` afterwards. With `fsetxattr` additionally failing with EPERM, the run should fail with the cannot-write message for the target and leave its content unchanged.